Catalogue files are read in different ways depending on the command. Some decide between a catalogue document and a CSV import file by the file name. Others parse only one of the two formats. A CSV file without the .csv ending, or one given where a document is expected, is read wrongly or refused. Every command should accept either format, recognised by what the file contains, and report unreadable files the same way everywhere.

In this file, readCatalogue first undoes an encrypted container or the update server's hex text. It then always calls Database::parse and fails only when DocumentDamage says the document is damaged. So a plain CSV import file can never come through it. importCsv does the opposite: it calls Database::parseCsv without question and fails only on an empty list. Elsewhere, the inventory loader and the station simulator pick a format by the .csv or .xml file name ending. I am moving the format decision into one place, CatalogueReader::read over bytes, plus readFile for paths. It tells a document from a CSV file by content and reports a reason string when it cannot read them. Each caller of read then wraps that reason with the path. Keeping per-caller name checks would leave the commands disagreeing about the same file.

importCsv keeps its check that "no line with six fields" is an error when the list comes back empty. It now also fails if the reader refuses the input. That may include being handed a catalogue document, depending on how the reader treats it; I still need to check. The inventory usage text has to drop its "(*.csv)" hint. Tests should cover a CSV file with an .xml or no ending, a document with a .csv ending, and a damaged document. The damaged document must still fail, with the path prefixed to the error.